The device-link layer still depends on presentation details. It knows about message-box icons and window captions, and it drives the screen through UI-specific calls such as showing a message, setting the tone label or enabling the window. It should instead report what happened as plain events and leave presentation to the UI. Also, input that the USB backend's reader threads receive needs to reach the GUI thread reliably, so that device traffic is handled there.

Right now main builds the hidapi backend with no way to signal the Qt event loop. The session's messages are shown with link::MessageIcon, so the icon enum belongs to the link namespace even though, apart from DeviceLink's one call to m_host.showMessage, only the prompter uses it. Elsewhere, DeviceLink calls m_host.showMessage, setToneLabel, ApplyDeviceVariant and synchronised directly. PresetActions toggles the window and progress itself. I'm moving all of that to LinkHost::report with LinkCode values: DeviceUnusable, Synchronised/SyncFailed, Tone, Variant, TransferStarted/Progress/TransferEnded. MessageIcon moves to ui, so in this file both prompter calls for the folder error and the memory problem become ui::MessageIcon::Warning.

The hidapi backend reads on its own threads, so it needs something that wakes the GUI thread. I create a Qt-based wake-up object in main and pass its address to HidapiBackend. It is declared before `usb`, so it is destroyed after the backend and its threads. In simulated mode it is built but never handed to anything, which is harmless. Polling from the scheduler is the obvious alternative, but it adds latency and keeps the GUI thread busy. The other prompter call sites and LinkScreen's constructor, which now takes the scheduler, change to match. Tests should check that reports raised on a reader thread are delivered on the GUI thread, and that each LinkCode maps to the same visible effect as the direct call it replaces.